The program is slow to start, and the main window takes visibly long to appear. Much of that time goes into work whose result is thrown away or never seen. Plain 24-bit bitmaps are unpacked one byte at a time. A 256-pixel application icon is decoded and handed to the window system, though task bars and switchers show it far smaller. The main window's two lists are given edit fields that are removed again at once. Startup should be faster, with no visible change in pictures, the icon or list behaviour.

In `DecodePlainBmp`, each pixel of a row becomes a `qRgb` built from three separate byte reads. On a little-endian machine, blue, green and red read as one 32-bit word already form 0xRRGGBB. So I can copy four bytes with `memcpy`, mask off the top byte and set alpha to 0xff. The fourth byte belongs to the next pixel or to row padding. At the row's last pixel it could lie past the end of the data, so the word loop stops at `x + 1 < width` and the existing byte loop finishes the row. On big-endian builds only the byte loop runs. A test should compare the two paths on widths of 1, 2 and odd values, for both bottom-up and negative-height images, and check that alpha is always opaque.

`ApplicationIcon` reads `tavrolin-256.png`. Instead I pick the 128-pixel picture when `qApp` reports a device pixel ratio above 1, and the 64-pixel one otherwise, including when no application exists yet. This needs `QGuiApplication`. The icon is a static, so the ratio at the first call decides the size. I still need to check that both files are in the resource bundle.

The template makes drop-down lists editable, complete with field and completer. `MainDialog` then calls `setEditable(false)` on `modelList` and `languageList`. Rather than undoing the work afterwards, `ApplyTemplate` takes an optional set of list ids that must stay plain, and passes that to `ApplyControlStyle` as an `editField` flag. The insert policy is only set when the combo is editable. `MainDialog` passes ids 1000 and 1056, and its later calls go away. A test should check that both combos are not editable after construction and that other templates' drop-downs still are.